When the display runs headless with no capture directory, every picture presented with presentDisplayFrom is still converted to the presented 0x00RRGGBB image straight away. Nothing looks at that image until someone calls presentedFrame(), so programs that present many frames waste time converting them. Conversion should wait until the picture is actually read, or until another presentation comes. Results must not change: presentedFrame() shows the colours that were in effect when the picture was presented, presentCount() counts every presentation, and the frame itself is updated at once.

Today present() returns if the frame is empty. Otherwise it sizes the presented buffer to the mode and sets redoAll when the size changes. Then it clips the rectangles, converts them, increments presents, calls showOnWindow and captures. So every presentation pays for conversion, and the window and capture steps do nothing when we are headless and no capture directory is set. In that case I want presentations to be recorded now and converted later. I'll add a deferring() check, isHeadless() with an empty captureDir after readCaptureSettings(). A presentLater(rect) will store the area in a pending list, bump presents and clear redoAll. When redoAll was set, or the list reaches 256 entries, it switches to a single pendingAll conversion. Deferring only the conversion keeps the cost to the rectangles that were really presented. I'll move the sizing step into sizePresented() so both paths share it.

The hard part is that conversion depends on state that can change in between. present() must run convertPending() before it converts its own rects. setDisplayMode() must convert pending areas before it swaps the mode, while the old frame and format are still valid. setDisplayPalette() in 8-bit mode must convert pending areas before it copies in the new colours, so earlier pictures keep the colours they were shown in. While I'm in there, I'll replace its changed-flag loop with std::equal and std::copy_n. presentedFrame() probably also has to call convertPending(); I need to check that it does. The header comment on presentDisplayFrom should say when conversion now happens.

The existing test, PresentingFromAPictureShowsOnlyWhatChanged, checks that only the spans that differ get shown. That is the immediate path, so it should set VORANTIS_CAPTURE to a temporary directory and call resetDisplay(), probably so the capture setting is read again.

A new test should run in 8-bit mode. It presents a picture while index 1 is red, checks that the frame byte is written at once and that presentCount is 2, then switches index 1 to blue and expects red pixels when the frame is read. It should then present again, write a pixel, present one rect, and expect blue at (0, 0) and (1, 1) and black at (2, 2), because the palette change redid the whole picture, with presentCount at 4.